When the wireless page reads a device, its security dialogs still hold whatever the previous read filled in. If a read fails or is lost, those stale values stay on screen and can be written back to the wrong device. Before each read, every security dialog should show nothing from an earlier read.

Today the RADIUS-based dialogs fill themselves in LoadFromBound. Nothing ever puts them back to how they were created. The base class is getting a pure virtual ClearFields, so CRadiusSecurityDlg and CWpaEnterpriseDlg each need an override. For the RADIUS dialog that means emptying the four server address controls, the ports, the secrets and the interval, and taking the selection off the carrier combos. It also means putting m_nNap and m_nRadiusMode back to their construction value. That value is passed in as startIndex and then forgotten, so I keep it in a const m_nStartIndex; it can be -1, meaning none. After UpdateData(FALSE) I call OnRadiusMode(IDC_EAP_EXTERNAL) so the enabling matches what a read would show.

The enterprise dialog calls the base version first, then also clears its WPA mode, cipher and cipher carrier combos. The combos must keep their items; only the selection goes. A test should check that a dialog which loaded values and was then cleared collects the same values for a write as a new dialog does.